At start-up every control that gets built is first laid out in the toolkit's default font. Line edits in particular do this, which makes the toolkit load its default font for nothing. The window font should be the application's default. Message boxes, tooltips and context menus should keep the toolkit's font, as they do today.

Right now ApplyApplicationLook only installs VelmoraStyle once, and the application font stays the toolkit's default. Any widget starts in that default font while it is being built, before it inherits the main window's font. A line edit lays out its text then, so the default font gets loaded at start-up even though nothing ever shows it. Setting the application font to WindowFont() removes that. Setting the font on each widget after construction would not, because the layout has already happened by then. The cost is that windows of their own, which do not inherit from the main window, would change font: QMessageBox, QTipLabel and QMenu. So I capture QApplication::font() first and set it back per class for those three.

Order matters. Setting the default font drops per-class fonts, so the default goes first and the per-class fonts come after it. The early return keeps later calls from doing anything, so the fonts are not re-captured either. I'll update the header comment.

A test should check these things:
- QApplication::font() equals WindowFont().
- An unparented QLineEdit uses WindowFont().
- A shown message box and a shown menu use the system general font.
- The QTipLabel class font is the system general font.
- A combo box's popup window still uses WindowFont(). It probably takes that font from the combo box, but the test should pin it down.